The alarm module's one-second timer fires forever, even when no timed event is waiting to expire. On a device or service that otherwise sits idle, this steady wakeup costs power and CPU for nothing. The tick should run only while some event is pending removal. It should go quiet once the last one is gone and come back when a new event is raised. Expiry must not change: each event still disappears at the first tick eleven or more seconds after it was raised, whatever else is waiting with it.

Today Alarm owns a heap QTimer with a 1000 ms interval. It is started once inside the lazy initialiser in instance() and is never stopped. On every tick onTimerEvent collects the codes in eventTimes that are due and calls delAlarm on each. Once eventTimes is empty, every further tick is wasted work. addEvent only records the time in eventTimes when addAlarm succeeds, so a new entry in that map is the only thing that can give the tick a job again.

The scheduler and shutdown code are moving to a shared BeatTimer with startBeat, rest, wake and onTimeout, so I'll use the same thing here rather than calling stop() and start() on a raw QTimer. The point is phase: a restarted QTimer counts a fresh second from the moment it was woken, but the beat keeps ticking on its original rhythm. That keeps expiry lined up with the ticks that would have happened had the timer never rested. The timer becomes a member constructed with the tick length, so the manual new and delete go away. The constructor starts the beat, and that in turn lets instance() shrink to a plain new Alarm. The timeout connection has to call timer.onTimeout() before onTimerEvent so the beat's bookkeeping stays correct. At the end of onTimerEvent, if eventTimes is empty, the timer rests. addEvent wakes it after inserting. If addAlarm refuses the code, addEvent returns early and the timer stays asleep.

The test should raise two events five seconds apart. After eleven seconds only the later one should remain, and after five more seconds none should. It should then raise a third event after the timer has rested and check that it still clears eleven seconds later, which proves the wake actually happened.